Some tables, such as Apnames.DB and ORgHDef.DB, have a default row keyed 0. Walking them with a cursor reads that row back as all nulls, as if no record were current. A row keyed 0 should read like any other row, and the disabled cursor test for it should pass again.

The table layer keeps the current record as a qint64 m_rowId. It uses 0 to mean "no current record". But an integer key is the row id itself, so 0 and negative values are valid keys. When moveTo lands on the row keyed 0, loadCurrent sees m_rowId == 0 and clears the buffer instead of loading the row. Several other places make the same mistake. The viewCondition check on the master, buildKeys relocating the position, bookmark validity and invalidate all treat 0 as empty. Moving the sentinel to another number such as -1 or INT64_MIN would not help, because any 64-bit value can be a row id. So I am making m_rowId a std::optional<qint64> and using reset() for the empty state. findFirst has the same problem and should return an optional too. Its callers still need a look.

Every m_rowId == 0 test becomes a has-value test, and every place that assigns 0 becomes a reset. Bookmark still carries a plain id with a separate valid flag, so it gets value_or(0) together with has_value(). The test RowsKeyedZeroReadThroughACursor in NewClientDatabases is re-enabled. It opens Apnames.DB and walks it with a cursor, and the walk is bounded so a cursor that never reaches the end fails instead of hanging. It should check that the row keyed 0 comes back with real values rather than nulls.